In the patient record window, Tab and Shift+Tab move focus in an order that does not follow the screen. Focus can skip identity fields, stop on controls of pages that are not showing, or get stuck inside a list and its editor. Tab should go through the identity fields in reading order, then through the controls of the page on screen, then the search box and the patient list, and then back to the name, in both directions. The ALD and CMU boxes should also show as unticked when nothing is recorded, not grey. Only the sex boxes should keep a grey "not said" state.

Right now the window relies on QMainWindow's default focus chain. That chain follows the order in which widgets were created and parented, not how the form reads. The identity panel, the five page panels (PanelATCD, PanelConsulte, PanelCourrier, PanelLabo, PanelVaccins), the search box and the grid are built in separate functions, so the default chain moves between them in ways the user cannot predict. It also includes controls from every page, though only one page shows at a time. Qt skips hidden widgets, but the order among the visible ones is still wrong.

I could call setTabOrder once after building the window. But the part of the chain after the identity fields depends on m_page, and I would have to redo it every time the page changes. So I will override focusNextPrevChild and build the chain each time Tab is pressed. The chain starts with a fixed list of identity widgets in reading order, from EditPaNom to DBComboBoxQSP. Then come the widgets under the current page that accept Tab focus and have no focus proxy, then EditRecherche and DBGridPa. Indexing an array of panels by m_page assumes the Page enum follows the same order, PageATCD to PageVaccins, which it does.

Compound controls need care. A list with an inline editor would otherwise add two stops. So I leave out any widget whose ancestor is already in the chain. This works because findChildren probably returns parents before their children. I match the current focus the same way: the focused widget counts as a chain member if it is that member or lies inside it, so Tab from inside an editor moves on instead of falling back. From that position I step forward or backward modulo the chain length, for at most n−1 steps, and skip anything hidden or disabled. If the focus is outside the chain, or no candidate qualifies, I hand the key back to QMainWindow::focusNextPrevChild so focus is never lost.

Separately, the DBCheckBox used for ALD and CMU greys out when the field is null. A missing cover should read as no cover, so both boxes call setGreyForNull(false). I need to check that DBCheckBox has this setter and that its default leaves the sex boxes grey. The header gains a DesignedSize and a designedWidth hook for code that reads a memo the way it is displayed. For now the hook returns the memo's current width. Its callers still need a look. Elsewhere, askToSave should test isEditing() so that inserts are caught as well as edits.

Tests should check several things. Tab from EditPaNom reaches EditPaPrenom. Tab from DBComboBoxQSP lands on the first focusable control of the current page. After the page's last control, Tab goes to EditRecherche, then DBGridPa, then wraps to EditPaNom. Shift+Tab walks the same chain backwards. A disabled field is skipped. Changing the page changes the middle of the chain. Focus inside a list's editor moves to the next stop. With a null ALD or CMU value, the box shows unticked.